Questions the application asks the user are answered with OK and Cancel, not Yes and No. Examples are the update offer at sign-in, deleting a record, resetting a password, an unusual order status change, opening an exported file, booking or cancelling a lesson, and finishing the entrance test. That reads oddly for a yes/no question. These boxes should offer Yes and No, with behaviour unchanged: yes goes ahead, no declines.

Today the confirmation boxes probably return mrOK when the user agrees and mrCancel when they decline, and the callers test for that. The tests feed the scripted seam those same results. In the update case at sign-in, the first SignIn is answered with mrCancel: nothing is started and the user stays signed out. The second is answered with mrOK: the update program is fetched from the updatelink target ending in /files/update.bin, and the user is still not signed in. Once the questions ask for Yes/No, a scripted mrOK would no longer count as agreement, so every scripted answer to a question has to become mrYes or mrNo.

I'm keeping the change narrow. Only answers to questions change. Outcome and error boxes, such as the second box in the refusal, empty or cannot-start update case, still need no scripted answer. That test must still expect exactly two boxes, the question and then the outcome. The same swap is needed wherever a question is scripted: record delete, password reset, order status changes, the export opening prompt, timetable booking and the entrance test. The tests should pin down that mrYes goes ahead and mrNo leaves everything as it was: no download, no delta sent, the edit kept. The production side probably has to ask with Yes/No buttons and compare against mrYes, and that still needs a look.